The keyword result dialog always opens at 900 by 420, so on a small 800 x 600 screen it is wider than the display and its buttons fall off the edge. No window manager is available to move it. It should fit the screen like the other list windows do, and that clamping should be shared, not copied.

TContractList and TSearchResult each take the window's screen, fall back to an 800 x 600 rectangle when there is none, and resize to at most 960 by 480, kept 40 pixels narrower and 60 pixels shorter than the available area. TKeyWordResult skips this and calls resize(900, 420). On an 800-wide screen that pushes its bottom row, where the OK and Cancel buttons probably sit, off screen, and with no window manager the user cannot drag it back. I'm moving the clamp into a helper next to AddResizeGrip in the shared dialog file, with the QScreen and algorithm includes. TKeyWordResult will pass its own 900 by 420, and the two list windows will drop their copies and those includes.

The behaviour of the list windows must stay exactly as it is. The screen check keeps the null-screen fallback. I'll leave setMinimumSize(400, 200) alone. A test should pin down that at 800 x 600 the result is at most 760 by 540 for every caller, and that a large screen still gets the preferred size.